The path manager tests can build open levels and drop walls onto them, but they have no way to make a level of narrow, winding corridors where every pair of cells is joined by exactly one route. That case matters because searches that share or reuse each other's ways, and path shortening, behave very differently there than on open ground. I want a reproducible, seeded maze level that any test can build. I also want the helper for naming a map cell to be usable from every test file, not just one.

Today the shared test support has `PathWorld`, with `Wall` for blocking a rectangle of cells and `Length` for measuring a path. One test file keeps its own local `Cell(x, z)` helper for building a `ZTerrainPoint`. I plan to move that helper into the shared header as `MapCell` so any test can use it, and to rename its uses in that file. Random obstacles are not enough for what I need: they can cut off a goal, and they usually leave many near-equal routes. With only one way between cells, the optimum is fixed, and a way that one unit's search found is exactly the way another unit must take.

I'll generate the maze with a depth-first walk seeded through `std::mt19937`, so a given seed always yields the same level. The level has `(size - 1) / 2` maze cells per axis, and maze cell (cx, cz) sits at the level cell (2cx+1, 2cz+1). At each step I pick a random unvisited neighbour, open the cell between the two and the neighbour itself, and push it on the stack. When a cell has no unvisited neighbours, I pop it. The result is a spanning tree, which gives one winding way between any two open cells. Everything left closed then becomes a wall, one cell at a time through `Wall(x, z, x, z)`. That is many calls, but it reuses the existing API, and the level sizes involved are probably small enough for it.

There are edge cases to keep in mind. With an even `size`, the last two rows and columns stay solid. With a `size` below 3, there are no maze cells, yet the walk still marks the first one as seen, so callers must pass 3 or more. Tests should pin down that the same seed gives the same maze, that any two odd-coordinate cells are reachable, and that the path found through the maze keeps to its corridors.